The command panel's public interface has three separate calls, one each for showing a device's command, broadcast or variable by index. They are near-duplicates of a private kind-based helper. I want a single public entry point that takes the kind. That is simpler for callers and tests, and it matches showItemNamed. The project reference member should also follow the new naming convention.

Today the panel exposes showCommand, showBroadcast and showVariable publicly. Each probably just forwards to the private showItem(device, kind, index). Meanwhile showItemNamed already takes a CommandInfo::Kind. The cleaner shape is to make showItem public with a comment stating its contract: it shows the device's item of that kind at that index, and returns false with nothing shown when the device or the item doesn't exist. Then I drop the three wrappers. I prefer this to keeping the wrappers alongside, because that would leave two ways to do the same thing.

Every caller of the old three has to switch to showItem with the matching kind. The panel tests need this, and any other callers still need a look. While I'm here I rename the Proj member to project_, as the other panels and CommandNames are doing, and update its uses in the implementation. The tests should still cover two things. The first is that a broadcast index sets the command to execute, as it did before. The second is that an out-of-range device, for example device 7, returns false.